Our tests install and clear message-dialog answers by calling setMessageDialogHook directly, each in its own way, across many suites. We want the quick-order tests, like the rest, to go through one shared test-support way of answering messages, so a change to how canned answers work reaches every suite at once.

Right now tst_QuickOrder's init installs a hook through setMessageDialogHook that appends every ShownMessage to m_messages and returns ResultOk, and cleanupTestCase clears it with an empty hook before resetting the shell and stopping the server. The item-entry dialog, main window, TLS, connect-check, background, grid and demo-shell code all repeat this by hand. I want every suite to call one helper from the test support code, Test::answerMessages, in support/messageanswerer.h, so any checking or defaulting it does applies to all of them, and any suite left on the raw call stands out.

Here that means including the new header and replacing both calls: the recording lambda in init and the empty clear in cleanupTestCase. The lambda and its ResultOk answer stay exactly the same. The order in cleanupTestCase also stays: the answer is cleared before the shell goes away. The existing quick-order tests that check m_messages should pass unchanged, since they pin down that recording still works through the helper.